When a command opens a file, the dialog today shows only one file type at a time, such as UDF or DDF. The user must switch types before they can see a file of another kind. Open dialogs should list every readable kind together by default. Save dialogs should keep their current behaviour.

Right now SplitFilterText turns the filter text into FilterPieces, one per file kind. The dialog fills its name filters straight from those pieces and shows the first piece. In open mode that means only one extension is visible. I want a helper that puts a combined entry in front, labelled kAllSupportedFiles followed by every piece's pattern in parentheses, with an empty extension. Pieces with an empty pattern are skipped. If there are fewer than two patterns, the pieces come back unchanged, because a combined entry would only repeat the single one. I keep this as a pure function next to SplitFilterText so it is easy to test. Only the dialog applies it, and only when mode == Mode::Open, so save dialogs are not affected.

The empty extension needs a look in the dialog. InitialFileName would give a bare "*", so with no initial name the dialog should start with an empty name. OnTypeChanged should also leave the typed name alone when the user picks the combined entry. Tests should cover the joined pattern and label, the fewer-than-two case, and the skipping of empty patterns.